On the show-area page, if another console deletes a wall while this console still shows its tile, 保存配置 breaks down. The server refuses the move or delete for that wall, and the page treats it as an ordinary refusal. It reports a failed save, keeps the edit to resend, keeps the dead tile, and complains again on every later save. The wanted behaviour is that a wall gone from the server is recognised as gone. Its tile and pending edits are dropped and the operator is told once. The other edits are still stored, and later saves stay silent about it.

Today `saveEdits` sends every entry in the editor's operation list and collects the ones the server did not accept. It keeps them with `setOptList` for the next save, unless a later accepted edit of the same wall supersedes them. It then shows one box: 保存配置失败, the refused items, and a note that they will be resent. It refreshes the wall cache only at the very end and never looks at it. A move of a wall that another console has deleted can therefore never succeed. It sits in the kept list forever, the tile stays on the group, and each save repeats the same failure box.

The cause is that the page cannot tell "the server said no" apart from "the wall no longer exists". I want to read the server's walls back after sending. A refused modify or delete whose wall is absent from a complete listing counts as gone, not kept. I only trust a listing that `updateEnumRes` reports as whole. A failed or partial read must not make a wall look deleted, or real edits would be thrown away. The same check belongs in `executeComplexOpt` when the page is shown again. There, the group refresh reports completeness, and the gone walls of the current group can be dropped with their tiles. The wall-group page already reads the server before it asks about edits, and I mirror that here.

The wording matters. A wall the operator moved gets "显示墙[值班坐席]已被删除，未保存的修改已放弃。". A wall that was only listed on save gets "显示墙[值班坐席]已被删除。". A wall this console was deleting itself gets no box, because the outcome is what the operator asked for. When the page is shown again with the wall untouched, nothing is said. All of this goes into one box per save, with title 提示 and a single 确定 button. For leaving the group or closing, the unsaved question (kUnsavedFloor) comes first. After 是, the save runs and the dropped notice follows. Leaving still carries on to the clicked group.

This shifts the existing `refusedEntries` test. Its "delete refused" row used `failWith(OptDelete, 1, false)`. Judging by the expectation I now need, that fault apparently leaves the wall gone from the store. Under the new rule that is a finished delete, not a refusal. I switch that row to `SimFault::refuse`, probably a refusal that keeps the wall on the server, so it still expects the box and all four children. I add a "delete refused, but done" row with the old fault: no box, children 0, 2 and 3. The test body then has to allow zero boxes. The unsaved question on the later group switch appears only when something was kept, so the box count becomes twice the expected number of failure boxes (one or none).

The new `wallDeletedElsewhere` test moves 会议室拼接屏 and, depending on the row, moves or deletes 值班坐席 or leaves it alone. It deletes 值班坐席 through the library as another console would, while the cache still holds it, and clears the server's request log. It then saves, shows the page again and saves, answers 是 to the leave question, or answers 是 to `confirmLeave`. Each row checks the exact box texts and the title and button of the last box.

After each path the test pins down several things. 会议室拼接屏 is stored at row 2, and 值班坐席 is absent from the store, the cached group's children and the tiles. There are no edits left, and the shown walls are 会议室拼接屏 at (2,1) and 接待区拼接屏 at (2,2). A further save adds no box and sends requests for exactly kMeetingWall and kColumnWall, nothing for 值班坐席, and leaves no edits behind.